The paging test for the user with mixed page sizes (pages of 20, 5, 20 and 3 posts) fires its second trigger at row 37 of 45. The grid lays out three items a line, so row 37 sits in the middle of its line, and an off-by-one in the "eighth from the end" rule would go unnoticed there. The third page should hold 21 posts, making 46 and then 49 in all. Both trigger rows then sit at a line edge, and the test can tell an early or late request from a correct one.

The test opens `fixtures::mixedPagesUser` and scrolls to row 11, where nothing may load. Row 12 (20 minus 8) must trigger the next request. The short page of 5 is then chained straight into the third page, and the test waits for 45 items. After that, row 35 must stay quiet, row 37 (45 minus 8) asks with cursor "45", the last 3 posts arrive, cursor 0 ends the feed, and the console shows "CURCUR: 45". Row 12 is the first item of its line, so a rule that fired one row early, at 11, is caught by the check at 11. Row 37 is the middle of the line 36 to 38, so scrolling to it brings its neighbours into view as well. A rule that was one off in either direction could fire at the same moment and still pass.

I want the second trigger at the end of a line, so it complements the first. If the third page holds 21 posts, the total after three pages is 46 and the trigger is 46 minus 8, row 38, the last of its line. Scrolling to 38 shows 36 to 38 but not 39, so a rule that fired one row late would leave nothing loading and fail. Between them, row 12 at a line start and row 38 at a line end cover early and late. I could pick other scroll targets instead of resizing a page, but the trigger row is fixed by the feed length, so the fixture has to change.

Changing the fixture moves every number after the third page. The wait becomes 46, then 49 after the last page of 3. The fourth cursor sent becomes "46", and the console line becomes "CURCUR: 46". The message for row 35 has to say 46, and the comment above the test has to give the new sizes and explain why the line positions matter. Row 35 is still not the trigger, and the end of the test still expects four requests. It also still expects the ids to match the catalogue's `postIds`, so the fixture's ids have to grow by one as well as its `pageSizes`.

Where `mixedPagesUser` is defined needs a look, so its page list reads 20, 5, 21, 3 and the post ids add up to 49. `FixtureFeed` is gaining a constructor that takes postIds, pageSize and pageSizes with defaults, and its comment says brace initialization in the form { postIds, pageSize } keeps working. Other fixtures built that way should be checked so they still compile and behave the same.

There is also a small cleanup in the failure test. It checks `loadingView->isHidden()` under a bare `if` with no braces. An expectation macro that expands to more than one statement is risky there, and a compiler may warn about a dangling else, so I brace it. The resized test itself should pin down that row 35 and the rows before 38 load nothing. Row 38 must produce exactly the cursor list "0", "20", "25", "46", and cursor 0 must stop any later scroll from sending a fifth request.